Transposing a chord written with a flat often fails or comes out wrong. English flats such as "Bb", "Db" and "Ab", and German flats such as "Es", "As" and "Des", show up as unknown "(Bb?)" or get read as their bare first letter. They should transpose correctly, like the names the table already has.

Today the built-in chord table lists only a few flats: "B" and "Hb" on the B row, "Eb" on the D# row. The old FindRoot looks for any table name occurring anywhere in the token. A lowercase "b" anywhere in the token makes it skip one-letter names. So "Bb" has no match, and "E7b9" loses its "E" root. Neither flat spelling can be read reliably. I will add the missing spellings to the table rows: "Ces"/"Cb" on H, "Bb" on B, "As"/"Ab" on G#, "Ges"/"Gb" on F#, "Fes"/"Fb" on E, "Es" on D#, "Des"/"Db" on C#.

The first name on each row stays the written one, so existing results do not change. I leave the "Eb" before "Es" order as it is so row 8 reads "D#\tDis\tEb\tEs", and the table test has to expect that along with the new "Bb" on row 1. Adding the names alone is not enough. Matching in the transpose code should pick the longest root at the token's first letter, and flat spellings should keep their style on output. That part is probably in progress on the transpose side. Tests should pin "Esus4" staying a "sus" chord and "Bb" +1 giving "H".